When a handler's reply is too large to fit in a single message, the daemon drops the whole connection and the caller gets no answer. Instead, the caller should receive a "message too large" error for that call, and the link should stay usable for later calls.

Today sendReply writes the reply with writeMessage. If that fails while the connection is still valid, it calls fail, which reports that the reply was not sent. That is right for a broken link, because the caller would otherwise wait forever. An oversized answer is different. writeMessage probably refuses it before any bytes go out, since an existing test covers a message over the frame limit being refused before sending. That leaves the stream intact, so tearing the link down is needlessly harsh.

So when a non-error reply fails with kErrorMessageTooLarge, I log it and call sendReply again with a kErrorMessageTooLarge error and an empty result, then return. The !error guard stops recursion. If an error reply itself is somehow too large, it still goes to fail while the connection is valid, as do all other write failures. A test should have a handler return a kMaxFrameSize string and check that the call fails with kErrorMessageTooLarge. It should then check that a later "ping" on the same link still gets "pong".